The value this code hands to the backdrop renderer, describing which picture to draw, at what area and pixel ratio, on what background colour, with an optional note frame, is called a "spec". That name is vague. Next to the `Made` result it does not say that it is the question put to the renderer. Readers have to look up the type to see its role. The code should say plainly that it is a request paired with its result. The name should read the same everywhere the type is built, passed or listed, and behaviour must not change.

Today `specOf` builds a `backdrop::Spec` from the picture path `disegno(i)`, the area, the device pixel ratio and the picture background colour, with no frame by default. When notes are on and the `note::FrameOn` cell reads "1", it fills in a `Spec::Frame` from the frame rectangle cells, line width and frame colour. `beside` collects these for picture i+1 and then i−1. It skips indices below 1, above `quantidisegni` or `disegno.ubound()`, and empty paths. `mostra_pict` builds one for the shown picture and captures it in the `shown` callback, which receives a `backdrop::Made`. The logic is fine. Only the naming is the problem, because "Spec" does not tell a reader that this value is what gets asked of the renderer while `Made` is what comes back.

I intend a plain rename to `backdrop::Request`, with its nested `Frame`, and I also rename the local helper to `requestOf` and the list variable in `beside` to `requests`, so the file reads consistently. I am not adding a type alias that keeps `Spec` alive. Two names for one thing would leave the confusion in place. The type is declared in the backdrop code elsewhere, so the declaration and every other user of `Spec` must be renamed in step. Those are probably the renderer itself, any cache keyed on it, and tests. I still need to search the project for all of them.

Since nothing in the construction, the neighbour order or the bounds changes, a test only needs to confirm that behaviour is unchanged. The frame is present only when notes are on and FrameOn is "1". `beside` yields the next picture before the previous one and drops out-of-range or empty entries. Existing tests on those points should pass once they use the new name.